The inertial output today can only be NovAtel's IMR file. Users who want the IMU data in a plain, readable form have no way to get it. They should be able to ask for a CSV form, and ask for it alongside IMR in one run with "-inertial_data novatel,csv".

At present the run checks the single -inertial_data value by lower-casing it and comparing it to "novatel" in supported_inertial_format. Only one IMR file is possible. Once a CSV writer exists, that single string can't say "both". I want a parser, declared here next to the other text parsers, that splits the value on commas, matches each item case-insensitively, and records imr, csv, and an unknown flag. The parser in the argument code calls it and stores the result. The run then builds one templated InertialFile per format instead of carrying requested/supported booleans.

Edge cases matter. Repeats like "csv,Csv" are harmless. A trailing empty item ("novatel,") and an item with a space (" csv") both count as unknown, and so does an empty value. Any unknown item means no inertial file is written at all. Tests should pin all of these down, plus the rule that the later occurrence of the option wins. The help text and the fuzzer's command line change to match.